Undo and Redo in the Edit menu misbehave while a build's results are still being merged into the history. The undo stack's own handler can still fire, so a step may be undone or redone before that merge finishes, or more than once. Each trigger should first finish the pending change, then take exactly one step.

Right now `BuildMenus` loops over pairs of action and `QUndoStack` member pointer. For each one it calls `disconnect(action, &QAction::triggered, m_history, step)` and then connects a lambda that calls `FinishChange()` and then `(m_history->*step)()`. That disconnect only breaks a connection made with exactly that signal and slot. If `createUndoAction`/`createRedoAction` wire the action to the stack in some other way, probably through a string-based or functor connection, the stack's own connection survives. It was made first, so it would likely run before `FinishChange()`, and the step would run a second time from my lambda. The lambda also captures a structured binding, which only compiles from C++20 on.

I'll use `action->disconnect(m_history)` instead. It drops every connection from the action to the stack, however it was made, while the stack's signals that keep the action's text and enabled state current run the other way and remain. I'll pass a plain `isUndo` flag into the lambda. A test should queue build results, trigger undo, and check that they are folded in first and that the stack index moves by exactly one. It should do the same for redo.